The module scan in the window and in quarnel-cli keeps any announcement that carries a non-empty host ip, even when the ip is no address and the ports are no numbers. Such a module shows up in the list, but an upload cannot reach it as announced. The host name is also kept at whatever length arrives. Announcements should be ignored unless the host ip is a plain dotted IPv4 address and each announced port is a decimal from 1 to 65535 (or absent). Host names should be cut to 255 bytes of UTF-8 without splitting a character.

Today readAnnouncement parses the datagram's object literal and hands back an Announcement whose hostIp, atPort, dataPort and hostName are plain strings, taken as sent. The existing readsAnnouncement tests pin that parsing. Nothing checks what the strings contain. The CLI tests even record that "ports that are no numbers are kept", and they feed the scan host ips such as "f0" or "not-an-address" and expect them listed. Both the window and the CLI scan therefore show entries that an upload cannot use.

I want one rule that both callers share, so I am putting a discovery::acceptAnnouncement on top of readAnnouncement rather than tightening readAnnouncement itself. That keeps parsing and its tests about the literal format, and puts the "usable as announced" rule in a single place. For the ip I am not leaning on a general address parser. It would probably also take IPv6 and other spellings the upload path does not expect. Instead I require exactly four decimal parts of at most three digits, each 0 to 255, with no sign, no leading zero and nothing after the last part. Ports are empty, meaning not announced, or at most five digits with a value from 1 to 65535. The host name goes through a cut to discovery::MaxHostNameBytes. That cut backs up over UTF-8 continuation bytes, so it never leaves half a character.

The edge cases are what the new acceptsAnnouncement_data rows pin. For ports: 65535 passes, while 73536, -1, 0, 8000.5 and "80 80" fail, and an empty port still passes. For the ip: empty, three parts, 256 in a part, "07", trailing text after the address, and "::1" all fail. The test writes the same port into both port fields, so either check can reject it. When the row is accepted, it compares dataPort with the text sent, so I know the port is not reformatted.

For host names, longHostNameIsCut tries three cases. The first is 300 single-byte characters. The second is 254 of them followed by one two-byte character, which has to drop that whole character rather than keep one byte of it. The third is 200 two-byte characters, where the limit falls mid-character. The result must be at most the limit and at least one byte under it, and the original must start with it. That shows the cut is a clean prefix.

Elsewhere, the CLI logic tests have to follow the new rule. The non-number-port row now expects refusal. I am adding a non-address ip row and a 60000-byte host name row that expects 255 bytes. The flood test needs real addresses built from the counter. The order test drops its non-address entries. The hostile-text table test needs a valid ip and ports. The scan code itself probably needs to switch to the accepting call, and that still needs a look.